While a table copy runs, the window freezes during the long database calls that come before the first row: a large sorted SELECT and then its count. Nothing repaints until rows start arriving. The display should stay responsive through those calls, not only between rows.

Today TableCopier gives its host a chance to act only through the per-row and per-table events. In run() it calls begin(), then either copyByKeys() or the openSource/openCursor/openCount sequence, and only afterwards copyRows(). copyByKeys() opens the keys query, then openCount() and openCursor(). Each of these can be a long blocking call, and none of them is followed by a host event, so the UI gets no chance to repaint until rowCopied fires. My fix is to add a host_.betweenCalls() hook with a do-nothing default and call it between those database calls: after begin(), after opening the keys or the source, and after the count.

The other option would be to reuse rowCopied or tableStarted for this. That would skew row counters or the progress titles, so a separate virtual that hosts can ignore is cleaner. The hook cannot make a single call shorter. It only fills the gaps between calls, which is why it goes at those boundaries and not inside the calls. A test should use a recording host to check that betweenCalls fires before the first rowCopied, on both the keyed path and the plain path, and that a host which does not override it behaves the same as before.